The mapping from output-probe index to the first output probe carrying it is only reachable inside one source file. Other code, such as the top-module builders or tests, cannot use it and would have to copy it. It should be a public, declared function with the same behaviour.

Today outputProbesByIndex sits inside the anonymous namespace of this source file, next to helpers like appendNetConnection. Its result is a vector sized to the probe list. Each slot j holds the first output probe in list order that carries index j, the same one getProbeOut(j) finds, or null if no probe does. Because it has internal linkage, nothing outside this translation unit can call it. It is useful beyond here, since the top modules connect these probes, and a test would want to check it directly. I close the anonymous namespace just before the function so it gets external linkage, and leave the other helpers private. Its doc comment moves to the declaration in the header. That header also needs a forward declaration of ProbeOut and a QVector include.

The body stays as it is, so behaviour does not change. A test should cover a list where two probes carry the same index: the earlier one wins. It should also cover an index no probe carries, which stays null, and an empty list, which gives an empty vector.